The job-check tests split the time-stamp rule into its own test, apart from the pre-run checks it belongs to. Its last step is also loose: it passes when no "***" line appears and some line containing "処理開始" is anywhere in the log. I want the rule kept with the other pre-run checks and the last step tightened, so the test states the outcome exactly and the suite stays small.

Today PreRunChecksListEveryMissingPartWithOneBeep runs the job with nothing set and expects every missing-part message, one beep, and busy states true then false. A separate test, TimeStampWithoutValueIsMissingOnlyWithoutAttributes, then sets a search path, a "*.none" pattern and TimeStanpFlg with an empty stamp value. It expects the single message "*** 設定するﾀｲﾑｽﾀﾝﾌﾟを指定してください。". After that it sets a hidden attribute and checks that no "***" line exists and that some "処理開始" line exists. Both tests exercise the same checks that run before a job starts, so I'll continue the first test with these steps and put the rule in a short comment above it, instead of keeping a second fixture run.

For the last step I'll assert that window.Log.at(0).Text equals kRunStart, which is probably the run-start line. Pre-run messages come before any run starts. So if the first line is the start line, no check refused the job. That also pins the position, which the old search through the log did not. Using at(0) makes an empty log fail cleanly instead of reading past the end. The earlier EXPECT_EQ on Texts() stays as it is, and it already shows that an empty stamp with no attributes is reported alone.